Transaction calls such as cancelling a transaction go straight from the host's thread to the secure store and network instead of onto the library's worker. After shutdown they should not wait on a worker that is gone. Instead they should fail at once on the caller's thread, so no host call hangs and no secure-store read happens on the caller's thread.

Today the Engine builds `transactionNetwork` as a NetworkClient over `http` and `worker`, guarded by `!gate_.isClosed()`. The TransactionEventService used by `QuarraAssembly::makeDefault` gets only that client, the keychain and the transactions base URL. It has no executor of its own, so it probably builds requests, including the keychain read for the bearer token, on whatever thread the host calls from. That is exactly what the facade avoids for other calls. I want the Engine to expose a `hostWorker`: a GatedExecutor over `gate_` and `worker`. Work then runs on the worker while the library is up, and on the calling thread once the gate closes. The executor has to be gated, because a plain `worker` would queue tasks after shutdown that never run, and the callback would never fire.

The Engine header needs the new member, and the service constructor has to take it, so `makeDefault` must pass it. A test should pin three things. First, a cancel issues no request until the worker settles. Second, the request then carries "Bearer access-1". Third, after `shutdown(0ms)` a second cancel is answered synchronously with an error and sends no further request.